When the capture worker falls a whole ring behind, the device drops the captured blocks outright and never renders them. The worker then renders fewer blocks than the device played, and the receiver loses pace. I want one render per device block, with dropped blocks arriving as silence and never as an older block.

Today, on an overrun, AudioDeviceIOCallback skips the copy and also leaves mCaptureWriteCount where it is. The worker therefore never sees those blocks. The existing test shows this: five blocks reach the receiver only as 1, 2, 5. The render half has its own mRenderBlockCount so its parity still alternates after a drop. I could make the worker count the missing blocks some other way, but a simpler fix is to advance the count even on an overrun. The catch is that the set for that count still holds the samples of an earlier lap, and the worker would render stale audio. So each set gets a stamp holding the count last written into it, in an array of atomics sized per set and allocated in PrepareRun, which is why the header needs <memory>.

The writer stores the stamp before it advances the count. The worker compares the stamp with readCount and zeroes the set when they differ. Before any block is written, a stamp has to match no count. A value above kCountWrap works for that. Because the count now advances on every block, mRenderBlockCount is probably redundant and the render half can follow the write count instead, but I still need to check that. The test should expect five renders reading 1, 2, 0, 0, 5.